The test that checks the shipped guest list re-implements its own line parser: it splits on '#', trims, lower-cases keywords, and enforces length and first-character rules. That duplicates what the real guest-list reader does, so the two can drift apart without the test noticing. I want the test to read people.txt exactly as the program does and confirm that every line becomes a guest. It should also check two things the list must satisfy: every table number falls inside the seating plan drawn at build time (tables 1 to 12), and a shared fragment such as "an" matches more than 14 guests, so the seat search's limit of 15 can actually be seen.

Today the test opens people.txt with an ifstream and sets VANTOR_CODEPAGE to UTF-8 through setenv. It then runs getline itself, strips a trailing '\r', asserts each line is at most 98 bytes, converts with NarrowToWide, trims, rejects empty lines and lines not starting with an alphanumeric, splits on '#' expecting three pieces, and lower-cases the keyword to check it is unique. At the end it requires at least 25 guests. All of that mirrors the reader's rules from the outside. If the reader changes how it trims, splits or stops, this test keeps passing against its own copy of the rules.

I want the test to call the production path instead. I read the file with ReadWholeFile from platform/whole_file.h and parse it with ParseGuestList from seat/guest_list.h. Passing "UTF-8" as the codepage argument means I no longer need setenv and unsetenv, so no global state leaks between tests. The old per-line assertions collapse into two checks. The first is that the list is not flagged malformed. The second is that the number of guests equals the number of '\n' bytes in the file, which catches a list that ends early at an empty or over-long line. Counting newlines assumes the file ends with a newline and has no blank trailing line. If that assumption fails, the count is off by one, so the test also guards against a missing final newline.

Keyword uniqueness stays, now checked on the parsed GuestRecord keyword, which is presumably already trimmed and lower-cased by the parser. I probably need to confirm that before relying on it. The new table check converts the table field with WideToUtf8 and then std::stoi. stoi throws on non-numeric text, so a bad table entry fails the test loudly, which is acceptable. The range bound is 1 to 12.

In place of the loose count of at least 25, I check that FindGuests with "an" returns more than 14 results. That shows the list is large enough to hit the search's cap of 15. I need <algorithm> for std::count. The includes for cctype and fstream may become unused, but leaving them does no harm.